Several places in the video-graph code take GStreamer references (pads from the source, the file source, the renderer's queue, element factories) and release them with hand-written unref calls placed after the work. Each early return or future edit risks a leak or a double release, and the pairing is hard to check by eye. The same pattern recurs across the codebase, such as the bus, clock and volume lookups. The references should be released automatically when they go out of scope, with unchanged behaviour and messages, so ownership is plain at every acquisition site.

Today this file mixes two styles. The renderer sink is already held in a `GstRef<GstElement>` that releases it on scope exit. Everything else is handled by hand. `LinkSoundIfFirst` fetches the first free source pad, stores the link result in a temporary `linked` only so it can unref the pad before returning, then returns it. `MissingElementCause` finds each factory, returns early if it is null, and otherwise unrefs it. `InitializeVMR` looks up the "queue" child, sets its size limits and unrefs it. `BuildGraph` does the same with the file source and the video pad. None of these leak today, but only because every path was written carefully. The bookkeeping also distorts the logic, for example the `linked` variable exists only to make room for the unref.

The cause is not a bug in one place. Ownership is implicit: a raw pointer says nothing about whether the caller owns a reference. The fix is to wrap each owned reference in `GstRef` at the moment it is acquired, use `.get()` where a raw pointer is needed, and test it with its boolean conversion instead of comparing with nullptr. I prefer this to adding scope guards or restructuring with gotos because the wrapper is already in the project and already used a few lines above. Using it keeps one idiom for "I own this reference". The other call sites in the codebase (the bus in `PipelineBus`, the clock in the lateness calculation, the volume lookup, the factory and feature loading in the initialisation loop) get the same treatment so the pattern is consistent everywhere.

The wrapper's exact interface decides what compiles. Some sites use direct initialisation from a raw pointer, but `const GstRef<GstPad> first = FindFreePad(...)` and the `if (const GstRef<GstPad> videoPad = ...)` condition are copy-initialisation. That works only if `GstRef`'s constructor from a raw pointer is not explicit, or if `FindFreePad` and `FileSourceOf` already return a `GstRef`. This still needs a look. Either way, those functions must hand back a reference the caller owns, which the existing unrefs imply. I also rely on the destructor ignoring null, because null results now fall out of scope without special handling.

Edge cases: in `LinkSoundIfFirst` the short-circuit order is kept. A missing pad yields false without calling anything, and a null `output` still prevents the second link. The pad is released after the return value is computed, so the behaviour matches. In `MissingElementCause` the factory becomes a temporary, released at the end of the condition. Nothing uses it afterward, so that is fine. In `BuildGraph` the file source now lives until the end of the function rather than being released right after `LoadFile`. That holds one extra reference a little longer, which is harmless because the source bin owns it anyway. In the initialisation loop, the loaded feature is bound to a named `GstRef` only so its reference gets dropped. That looks unused, but it is deliberate.

Error messages and codes stay the same: `kSourceTakesNoFile` with `kNoInterface`, `kLoadFile` with `kFailed`, `kConnectVideoDecoder` with `CodeOf(link)`, and the renderer initialisation message. The queue limits stay at 3 buffers, 0 bytes and 0 time. Only the line wrapping of that call and the `.get()` on the queue change.

A test should pin down that graph building still succeeds and fails with the same messages. The cases are a source without a file interface, a file that fails to load, and a missing factory reported by name. It should also show that reference counts balance. Running the graph build and teardown under GStreamer's leak tracer and checking that no pads, factories or elements remain would catch both a missing release and an extra one.